The text-file helpers (the line reader, whole-file read and atomic replace) take a raw DOS-style name string and resolve it to a native path themselves on every call. Callers that already hold a resolved file name cannot pass it along, and picture loading cannot report the name cleanly. The helpers should accept a proper file-name object. Callers should also be able to supply a file's new content in pieces rather than as one prebuilt string.

Today `TextFileReader`, `readFileBytes` and `writeFileReplacing` each take `std::string_view dosName` and call `resolveDosPath` internally. I want them to take a `const FileName&` and use `name.nativePath()`. Everything after resolution stays the same: the empty or trailing-slash check that raises "Invalid filename", the temporary file and rename, and the rule that an existing file keeps its permissions. `loadPictureFile` and `PictureBox::loadFromFile` have to follow. They use `name.text()` for the extension and for `EFOpenError`. Other callers that still pass plain strings need a look. I also want to move the private `FileDescriptor` class out into its own header so other code can share it.

For the piecewise write, I'll add an overload that takes a producer callback writing into an abstract sink. Callers then stop building the content string themselves. The header promises the file is never held whole in memory. My first implementation only appends the pieces into a string and forwards to the byte version, so that promise still depends on a real streaming path behind the same signature. Tests should pin down that content written in several pieces, including empty ones, gives the same file as the single-string overload. They should also cover that a producer that throws leaves the original file untouched, and that errors still come as `EInOutError`.